When a profile names a network adapter that was left out of the adapter list at startup, loading the profile adds that adapter to the session's list. The adapter box in the main window never shows it, though. The box keeps its old items and cannot show the profile's adapter as the selected one. After such a load, the adapter box should list the new adapter and show it selected, so the window matches what the session will use.

The form takes its TAdapterChoices by value and moves them into a const member, FAdapters. It therefore holds a private snapshot of the labels. When a profile load adds an adapter by name to the session's list and to the choices, the form's copy does not change. ControlsToWidgets then calls cmbInterface->setCurrentIndex(FSession.AdapterIndex) with an index past the box's last item, so the new adapter never appears and cannot be selected. I will make the constructor take the choices by const reference and store a const reference, so the form sees labels that the load appends. The caller's choices already outlive the window. The header comment should also say that a profile load may add an adapter.

In ControlsToWidgets, just before setting the index, I compare the box's items with FAdapters.Labels: the count first, then each text. Only if they differ do I clear the box and refill it, using the same imCard icon. This avoids rebuilding the box on every refresh. I still need to check that the clear and refill cannot fire an index-change handler that writes a bogus adapter back to the session.

The test hooks Choices.AddByName so that "far0" appends an entry by copying the name and handle of an existing adapter, pushes the label, and returns the new index. It then loads a profile whose cardindex is far0. It checks that the box gained one item, that this item is current and reads "far0", and that Session->AdapterIndex equals the old count.